Two tests, one for the daemon and one for the app, each launch a process with SIGBUS blocked to mimic such a launcher. Each hand-builds the signal mask and restores it by hand. If anything between blocking and restoring fails or returns early, the test thread keeps SIGBUS blocked and later tests run under it. The mask should be put back on every path, and the two tests should share one way of setting it up.

At present each test builds a sigset_t holding SIGBUS, blocks it with pthread_sigmask while keeping the old mask in `before`, starts the child, and then restores `before` with SIG_SETMASK. The restore is a plain statement. If the SyncwardenProcess constructor, or the `launch` call in the app test, throws or a fatal assertion fires, the restore is skipped and the thread stays masked. The restore's return value is also ignored. The fix I want is a scoped RAII holder, BusErrorsBlocked, in a shared testing header so both test files include it.

I still need the mask lifted before the test goes on, not at the end of the test's scope. So I'll wrap the holder in std::optional, construct it with std::in_place before launching, and call reset() right after the child exists. Each test should keep checking what it checks now: the child inherits the blocked mask, and the daemon or app survives the status file being cut nonstop.